A bulk or interrupt transfer misses an abort() that lands after the caller decides to start it but before it actually begins, so it can block until its time-out. A transfer must also end at once when its task is terminated. Both are needed so that cancellation is reliable.

Today Bus::transfer takes only the device, endpoint, data and time-outs. abort() ends only the transfers that are running at that moment: a transfer started afterwards ignores it, because the endpoint's abort counter is read when the transfer begins. A caller that takes a decision, gets aborted, and only then enters transfer() waits the full time. The fix is to let the caller read the endpoint's abort count first, through a new per-endpoint query, and pass that count into transfer() as an optional mark. If any abort happened after the mark, the transfer ends as aborted. Without a mark, the behaviour stays as it is now. I change the interface instead of adding a sticky "aborted" flag, because a flag would affect every later transfer. A mark only affects transfers that began from an older count.

VirtualBackend only passes the mark through to AttachedDevice. When the device is gone, it returns 0 for the mark and noDevice for the transfer. One edge case is a change of configuration: selectConfiguration rebuilds the endpoints, so it has to carry each endpoint's abort count over by address, or older marks would compare against a count that restarted. Termination of the calling task must also wake await(), so the monitor is moved behind a shared_ptr, which lets the wake-up outlive a wait. Tests should cover these cases:
- an abort between taking the mark and calling transfer ends the transfer as aborted;
- a transfer without a mark ignores an earlier abort;
- a mark survives a SET_CONFIGURATION;
- MPTerminateTask ends a blocked transfer with TransferStatus::aborted.